The patcher copies its own executable next to itself before it can read the patch it carries, so it fails when run from a read-only place such as a disc, a share or Program Files. The IPS commands also write straight into the chosen file, so a failure partway through can leave it half patched. The program should read its patch from its own file without writing anything beside itself. Every patch command should leave the chosen file exactly as it was on failure. Any backup should get a free name rather than overwrite an earlier one.

Today the choose-file command makes a self copy: it copies the program's file to the program path followed by "_backup" and holds that copy open in CommandState so that the patch that was checked is the patch that gets applied. The copy is deleted after patching or at window close through drop_self_copy, which returns false when the delete fails, and there is a message for a copy that could not be deleted. The IPS commands catch nothing: they write records directly into the target, and an IoError leaves the file at whatever step it reached. Only the BPS command, and the folder patch with its all-or-nothing apply, already avoid writing into the chosen file.

The self copy is the cause of the read-only failure. There is no need for it. A handle of the program's own on its file, shared for reading alone, already guarantees that nobody else changes the file while we read from it. That gives the same promise that what is checked is what is applied, with no write next to the executable. So the held member becomes the program's file opened for its patch. The delete step turns into a plain release that cannot fail, so its bool result and the copy-not-deleted message go away. Both callers have to follow: the window's close query and the end of the script runner.

For the target, I want one rule for every command. The new contents are written beside the target, checked, and only then moved into its place. The replace logic belongs in its own unit under patch/ so that IPS and BPS share it. I could keep patching IPS in place and restore from a backup on failure. That still leaves a half-written file whenever the restore itself fails, and it forces a backup the user may not have asked for. For IPS, writing beside the target probably needs the size of the result ahead of time, so the records module needs a pass that reads the records without writing. A record past the end grows the file, and nothing shortens it.

Backups change as well. The file being replaced is kept under the first free name among "<target>_backup", "<target>_backup2" and so on. It is kept whenever the user asks for it, and always when the target was not the original. If an earlier backup already holds exactly the bytes being replaced, I reuse it instead of making another. The messages then name the backup file itself rather than the target.

The meaning of target_written shifts. It used to say that writing had begun. Now it should mean that a failed command could not put every file back. The script runner already prints its "unchanged" line only when that flag is clear, so it stays correct. A stub alone, meaning an IPS patch without check data, still lets an I/O failure reach the last-chance report, but only after the file has been restored. The header comments should say all of this, and the embedded-patch header should stop mentioning a self copy.

Tests on the fake CommandUi should cover these points:
- Choosing and patching succeeds with nothing written beside the program.
- An injected write failure in the IPS, BPS and folder paths leaves the target byte for byte unchanged.
- Backup names step past existing ones.
- A non-original target always gets a backup.
- A matching earlier backup is reused.
- Closing or ending the script releases the held file.